When repainting of the list view is switched off, autosizing still pushes every width it tries straight to the control. Autosizing sets up to three widths per column, so each column visibly jumps back and forth. While repainting is off, widths should only be remembered and reach the control once, when repainting comes back on. Reading a column's width in the meantime should return the width the control will end up with, so callers that size one column from another still get consistent numbers.

Today `SetColumnWidth` clamps the width to 0..0xFFFF, because the width travels in 16 bits, and calls `ListView_SetColumnWidth` at once. `ColumnWidth` always asks the control. `SetRedraw(true)` replays the noted row shifts from `ApplyShifts` and then sends `WM_SETREDRAW`. Width changes bypass the redraw flag entirely, so the control resizes its columns for every intermediate value autosizing tries.

I will treat widths the same way as shifts. While `m_redraw` is false, I keep a per-column vector, sized to `m_headings`, with -1 meaning nothing noted, and only record the last width for each column. An out-of-range column is simply dropped in that mode. When redraw is on, the call passes through exactly as before.

`ColumnWidth` must return a noted width when there is one. Otherwise code that reads widths back during autosizing would see stale values. Applying the widths happens in `SetRedraw(true)`, after the shifts and before `WM_SETREDRAW`. I swap the vector out first so that reads during the apply go to the control. I also skip widths that already match, to avoid needless messages.

The tricky case is inserting a column while repainting is off. The noted indices refer to the columns as they are now, and an insertion shifts them. So `InsertColumn` applies pending widths first, while the indices are still right. Whatever removes a column probably needs the same look.

A test should pin down four things:
- Widths set with redraw off leave the control unchanged.
- `ColumnWidth` returns the noted value while redraw is off.
- The control holds that value after `SetRedraw(true)`.
- An insertion while redraw is off keeps each width attached to the right column.